Every render copies the part of the source the fold program reads into a window whose pitch spreads rows over the cache's sets. That copy is wasted when the rows already lie that way. This happens with a picked area that was taken from a source of another format, and with a caller's view whose rows are at one positive, non-aliasing pitch. Such sources should be read where they lie. Our own banded images, aliasing pitches and bottom-up rows still need the copy. The rendered tiles must stay byte-identical whichever way the source is read.

Today `SourceWindow::Open` clamps the part to the image. Unless the part is smaller than 2×2, it always checks a block at `SpreadPitch(width)` against the tile budget, allocates it, and copies the part's rows into it in parallel. The copy exists because our own images keep rows in bands, and their pitches are multiples of 512 bytes, so a walk down a column evicts itself. `TakeSourceArea` makes the work image for a picked area from another format with `CreateBGRA`. That means every render of such an area pays for a second copy it does not need.

I want `Open` to first ask whether the part's rows already sit at one positive pitch that spreads. I will measure the pitch between the top two rows and check that every later pair matches it. A pitch spreads when it is not a multiple of 128, which is two cache lines. I will also require that pitch times height fits in INT32_MAX, the same bound the copy path uses. If all of that holds, I return the row of the part's top plus 4 × left as the window, with that pitch. The frame fields get filled the same way in both paths, so a small lambda shared by both avoids duplication. A zero or negative pitch covers bottom-up views, and a pitch of 256 must fall back to the copy. The in-place path skips the budget check, which seems right because nothing is allocated.

For picked areas to benefit, `TakeSourceArea` has to lay its copy out at `SpreadPitch`. So `SpreadPitch` moves out of the anonymous namespace into the header. The work image then becomes a view over a buffer `TileGenerator` owns, with overflow checks and a nothrow allocation. The view must be destroyed before its pixels are freed. That takes a destructor and a `ReleaseWorkImage` that destroy `workImage` first and then reset the buffer. Other places that reset `workImage` probably need a look to go through that release.

Tests should pin down three things. First, `Open` returns a pointer into the image only for the spread view; aliasing, upward and banded images are copied, and the window bytes always match the source rows. Second, a taken area's rows step by `SpreadPitch(width)`. Third, end to end, rendering from banded BGRA, from a BGR source and from a spread view gives identical tile bytes for P1, P4 and P6. Seam curves should be zeroed in that last test to keep the comparison exact.